When a plug-in instance starts on a user preset library that was read beyond its size bound, it rewrites the library in the place of the old one and fits it within the set-aside room. That work can take a while on a big library. If the instance closes during it, the start still runs to the end. It should instead give up promptly between records. The library should stay where it was, nothing half-set-aside, so that the next start finds it as before and handles it then.

Today `createDatabaseBytes` walks every user entry and builds the whole JSON record by record. `fitAfterSetAside` walks the list again, deciding for each user preset whether it keeps its whole record or less. `writeEntries` may build the bytes twice, the second time compact, before handing them to `cUserFile::replace`. None of these can be stopped from outside, so a closing instance waits for all of it.

I'll thread an optional `const std::atomic<bool>* cancel`, defaulting to nullptr, through these functions so existing callers are unchanged. In `createDatabaseBytes` I check it before each user record and return empty, which callers already treat as failure. In `fitAfterSetAside` I check it before each user entry and return the list as it stands, with a comment that the write that follows gives up too. `writeEntries` checks the flag after each build, sets `writeError` to `cUserFile::givenUp` so the cause is not misreported as a JSON failure, and passes cancel to `replace`. `keepMovedLibrary` collects the fit report separately and appends it only on success. On cancel it calls `putBackMovedDatabase` and logs that the instance closes, rather than reporting a write failure. A flag is cheaper and clearer than a separate thread abort, and checking once per record keeps latency small.

A test should set the flag partway through and check two things. The write must return false with the library still in its original place. The next start must list every preset with nothing lost, with hard links both available and refused.